When the window a message box or file dialog stands over is closed while the dialog is still running, the application can crash. For example, the main window is unloaded while the map editor's delete confirmation waits, and the dialog ends up deleted twice. The dialog should end quietly instead. A message box should give the same answer Escape would give for its buttons, a file dialog should choose nothing, and no caller should go on to act on a window that no longer exists. This needs tests so it stays fixed.

Today the Qt dialog backend builds its QMessageBox on the stack and its QFileDialog in a unique_ptr. Both are parented to QApplication::activeWindow() so the window system keeps them in front. If that window has WA_DeleteOnClose and is closed by something the dialog's event loop runs, Qt deletes its children, and the dialog is one of them. Then exec() returns into an object that is gone. After that the stack destructor or the unique_ptr deletes it a second time. The parent is what keeps the dialog on top, so I keep it. The fix is in how the dialog is owned. I plan a small holder that keeps the dialog in a QPointer and deletes it only if it still exists. Its exec() returns an optional that is empty when the window took the dialog along. message() then maps an empty result to escapeAnswer(r.buttons), and file() maps it to no choice.

Callers need care too. frmMapEditor::cmdDelete_Click reads the selection after its Yes/No box returns. If the editor went with its main window, there is nothing left to read. It should hold a QPointer to itself and return when that is null. Other callers that touch `this` after msgBox probably need the same look.

For the backend test, I open a plain widget with WA_DeleteOnClose and make it active. A QTimer finds the active modal widget and closes the window under it. Data rows cover Yes/No to No, Yes/No/Cancel to Cancel, OK/Cancel to Cancel, OK to Ok, and the file dialog to nullopt. The test also checks that the dialog's parent really was that window and that the window is gone. If the dialog ever outlives its window, the timer closes the dialog itself, so a regression fails the test instead of hanging it. A separate editor test deletes frmMain when the delete box is answered Yes. It checks that the editor is gone and the stored count stays at one.